In the opening-balance ledger dialogs that have a "清空" button, pressing it while the row in the editor is in doubt drops the figures silently. A row is in doubt when it was taken back, or added, and no answer came, so the server may or may not hold it. Afterwards "退出" still asks about that row even though its figures are gone. Before emptying such a row, "清空" should look and ask in its own words, and No should keep the figures. Once the user says Yes, or the row is found stored, the row is no longer in doubt, so "退出" should not ask about it again.

Today LedgerRows::MayLeave is the only guard on a row in doubt. If m_doubt is set it looks. If the look shows the row stored, the dialog may end. If the row is not stored, or the look fails, it asks kLeaveRowNotStoredQuestion or kLeaveRowInDoubtQuestion, with No as the default button. The "清空" handlers in CGoodsLedgerDlg and CHoldingOpeningDlg (the latter only when entry.hasQuantity) call OnClear with no check at all. The editor empties, but m_doubt stays set, so "退出" later asks about figures that are already gone.

I'll pull the look-and-ask logic out into a private MayDropTheDoubt that takes the two question texts. MayLeave becomes a one-line call to it with the leave wording. MayClear calls it with new clear wordings and, when allowed, resets m_doubt. Reusing the leave wording for "清空" would be wrong, because those texts say "退出", so the clear case needs its own constants. Only MayClear resets m_doubt, because after a clear the editor no longer holds the row and the doubt has nothing left to refer to. After a leave the dialog ends anyway. Both dialog handlers wrap OnClear with a check of m_rows.MayClear(). The cash ledger has no "清空", so it is left alone. The header comments in ledger_rows.h and the dialog headers need to say that "清空" asks as well.

The test takes back a fixed-asset row while the delete and list answers are held, so the row is in doubt. It then freezes the proxy so the look fails too. The first click with No must keep "12000.00" in IDC_AMOUNT. The second click with Yes must empty it. "退出" must then ask nothing, so exactly two clear-in-doubt questions are shown, and the take-back is still carried out on the server. The table test's outage path also needs a No on "清空" where the dialog has that button, with the expected prompt sequence adjusted for every ledger except cash.